The collision callback asks the contact calculator once for each of its 16 contact slots on every touching pair, whether or not the slot holds a contact. It should ask only once per contact actually made, so counts reflect real contacts. The test helper and the tests built on it need updating to match.

The counting calculator in the tests wraps CRurIvaContactParameters and bumps m_iCalls on each calculateContactParameters call. Its pairs() helper divides by 16 because every pair that reaches contact making asks once per contact slot. The stepping code is being reworked so the callback does not allocate, and it caches per-step context, including whether the calculator is the layer's own. With that in place, a replaced calculator is asked only for the contacts actually generated. That makes the division by 16 wrong: a sphere on the ground makes one contact and a box makes four. So I drop pairs() and rewrite the header comment to say that a non-default calculator is asked once per contact made, and only by touching pairs.

Callers must change as well. The static-pairs test now expects m_iCalls to be 5 for five steps, not pairs() returning 5. The device-step test expects 1 call, not 16. The new contact-surfaces tests should check three things. Counts over three steps must be 3 times the contacts for a sphere (one), a box (four), and spheres whose bounds overlap without touching (zero). A bouncy calculator's answer must actually reach the contacts, so the ball rebounds. With the layer's own calculator, the ball must not rebound.